In the viewer, every picture that replaces the one on screen should drop any transparency overlay that belonged to the old picture. Today only some callers clear it before showing a new picture, so any path that forgets can leave a stale checkerboard over a picture it does not describe. After a change of picture, the overlay should be gone unless a newly opened file sets its own. Separately, the viewer and the command-line tool each check on their own whether a file is an AVI video. That check should be one shared check in the AVI codec so the two cannot drift apart.

Right now `ViewerWindow::ShowPicture` swaps the bitmap in the view and leaves the transparency plane alone. Each caller has to remember to clear it. `Undo`, `Redo`, `TurnView` and `MirrorView` call `view_->ClearAlphaPlane()` just before `ShowPicture`. `OpenFile` either sets the plane from `alpha`/`alphaBase` or clears it, and only then calls `ShowPicture`. A plane only describes the exact pixels it was computed for, so every other route into `ShowPicture`, such as `Edit` or animation and video frames, probably has to repeat the same step. Whether each of those does is something I still need to check, and a missed one would leave a checkerboard over the wrong pixels.

The fix is to make the rule part of `ShowPicture`: a new picture starts with no plane. The explicit clears in undo, redo, turn and mirror become redundant, so they go. That changes the order `OpenFile` needs. Setting the plane before `ShowPicture` would now be wiped at once, so I set it after the picture is shown, and only when `plane` is true. The background and checkerboard-round choice stays before `ShowPicture`. It depends only on `sourceAlpha_` and `plane`, not on the order.

I put the clear inside `ShowPicture` instead of adding it to each remaining caller. The per-caller approach is what let this slip in the first place. `OpenFile` is the only place that legitimately has a plane for the new picture, so it is the one that sets it afterward. While I'm in there, `Undo` and `Redo` are identical apart from which history call they make. I fold them into a private `StepHistory(bool back)` declared in the header, which keeps one copy of the swap, orientation and `SetModified` logic.

For AVI detection, the viewer's `IsAviVideo` opens the file with POSIX `open` and reads the twelve header bytes. The tool has its own `StartsAvi` plus `IsAviFile` doing the same RIFF/"AVI " test on a `TStream`. I move that into the AVI codec as `OXIsAviStream`, which restores the stream position, and `OXIsAviFile`, which returns false when `TFileStream` throws. The viewer's `OpenFile` and the tool's `AviInfo`, `Split` and `Join` then all call these, and the old helpers and their declarations go away. The codec source needs `<cstring>` for `memcmp`.

There are a few edge cases. The old viewer check opened with `O_NONBLOCK`, so a FIFO or similar special file would not hang it. I need to look at whether `TFileStream` with `fmOpenRead` behaves acceptably on such files. The clear in `ShowPicture` runs before `LockPaint`, which should be harmless: at worst a paint shows the old bitmap without its overlay for a moment. A video opened in `OpenFile` has no plane, so it now ends up cleared by `ShowPicture` exactly as before. A failed open does not reach `ShowPicture`, so the current plane survives along with the current picture.

Tests should pin down the following. After opening a transparent image and then turning, mirroring, undoing, redoing or editing, the view has no alpha plane. Opening a transparent file still leaves its plane set after display. Opening a plain file after a transparent one clears it. For the codec: `OXIsAviStream` accepts a RIFF…AVI header, rejects RIFF with another form type and streams shorter than twelve bytes, and leaves the position where it found it. `OXIsAviFile` returns false for a missing file.